Reading query results by column name is slow on wide result sets: each lookup walks every column and compares names one by one, and callers probably repeat that for every row. Reading a text blob also sets up a fresh 32 KB buffer on every call. Both costs add up during large metadata extractions. Name lookup should take near-constant time and keep today's behaviour: letter case is ignored, the first of two equal names wins, and an unknown name gives no field. Reading several blobs from one query should reuse its working memory instead of starting afresh each time.

Today `TFbCustomQuery::FindField` loops over `cols` and calls `fbclient::SameParamName` on each name until one matches, so a lookup costs as many comparisons as there are columns. `FieldByName` goes through it. In `TFbField::AsString`, the blob branch builds a `std::vector<char>` of 32768 bytes, zero-filled, every time a blob is turned into a string, and `getSegment` reads into it until `RESULT_NO_DATA`.

For names, I build a map from column name to position while `Prepare` walks the output metadata, and look names up in it. The name set only changes at prepare, so building it there is enough. `Unprepare` clears it along with `cols` and `fields`. I use `emplace`, which does not overwrite, so the first of two equal names keeps its slot, as the linear scan did. The map's hash and equality must ignore case the same way. I add a case-folding FNV-1a `upz::TextHash` and pair it with `upz::TextEqual`. Two things still need a look. First, `TextEqual` must agree with `SameParamName` on what counts as equal, including anything beyond ASCII case. Second, the lookup by `std::string_view` needs both functors to be transparent. Otherwise heterogeneous `find` won't compile, or it may quietly build a temporary string.

A map beats sorting `cols` and using binary search, because column order is part of the `Fields(i)` contract. It also beats caching just the last name looked up, since callers probably take many different columns per row.

For blobs, I keep one buffer in `Impl`, created on the first blob with `make_unique_for_overwrite` so it isn't zero-filled, and reuse it after that. `AsString` is const and reaches `Impl` through a const reference, so I need a `const_cast` to fill the lazy member. The buffer never escapes one call, so that is acceptable. It does mean two fields of one query must not read blobs at the same time from different threads. That is probably already not supported, but I should confirm it. The segment size becomes a named constant, passed directly to `getSegment`. I leave the buffer alive across `Unprepare`, since it depends on nothing in the prepared statement.

A test should pin down several behaviours. Lookup works in mixed case and finds the first of two columns that differ only in case. An unknown name gives null from `FindField`. After `Unprepare` and a new `Prepare` with different columns, only the new names resolve. For blobs, contents longer than one segment come back whole. Two blobs read in a row from the same query each return exactly their own content, with nothing left over from the earlier read.